When I drag an element on the card design dialog toward the bottom edge, it should end up exactly at the bureau margin. Today the only guarantee is that it stays inside the margin, so it might stop short or not move at all, which makes edge placement fiddly.

The test drags the destCall box's centre to (50, 147), past where the bureau margin allows on a card whose bottom limit the test takes as 148. The existing check only requires the box's bottom to be at most 148 - kBureauMargin plus a small tolerance. That holds whether the drag clamps the box to the margin, leaves it short of it, or rejects the move and keeps the box where it was. Any of those would pass, so the test does not pin down what a user expects: the element slides as far as it can and rests against the margin.

I tighten the assertion to EXPECT_NEAR with the same 0.01 tolerance and the message "stops at the margin". Now an overshooting drag must clamp the bottom to the margin, not stop before it. If the dragging code currently refuses the move or keeps its last valid position, it probably needs to clamp the requested rectangle to the allowed area instead. That clamp also has to keep the box's size unchanged. The design-validity, edited and no-prompt checks stay as they are.